When a table is written out with omxExportToXML, date-time values lose their digits below the millisecond, even though the XML is meant for programs to read back. A time such as 10:00:00.000456 does not survive the export. XML export should keep every fraction of a second the server holds, and show milliseconds in full.

The other ways a value travels through text also need proof that they keep values whole. That covers a CSV export imported into another table, a record turned into text and back into a new record, and a string replacement applied and then reversed.

In runExport, HTML and XML take different cell text. HTML uses FieldText with the Edit kind, which is the form people read, such as 12.78. XML uses FieldAsString. The comment there says XML should be the form a program reads back, such as 12.780000000000001. That works for floating-point numbers. For date-times, FieldAsString probably formats only to the millisecond or to some default precision, so anything finer is dropped. The output is then not something a program can read back exactly.

The fix I want is for XML cells to use the same text that other file writers use for a field's value, which is FieldValueFileText(f, f.value(), nullptr). I expect that path already keeps full precision for numbers and date-times, because CSV export and record text presumably rely on it. I do not want to reuse FieldText with the Edit kind. That form is meant for people, and it would also cut off digits. Widening FieldAsString's date-time formatting would be the wrong move too, because other callers probably depend on its current shape. I also want to extend the comment so it says a date-time keeps its digits below the millisecond.

The existing server test, EveryPathFromTextKeepsEveryKindOfValue, already fills the vals table through variables, text, defaults and CSV import. It is the natural place to add the other text paths. I want to create two more tables with the same column list, valscopy and valsrec. The script then exports vals to CSV with field names and imports that file into valscopy, matching on field names. Next it goes to the last record of vals, the one with .000456 s, and turns it into text with omxRecordToVar. It adds a new record to valsrec, fills it with omxVarToRecord, and saves. After that it runs omxStrReplace on ts and on tm, once forward and once back, so the whole value is rewritten but should end up unchanged. Finally it exports vals to XML. Each step echoes omxError, and the existing loop already checks that every ": [" is followed by "]", so any error shows up.

For the XML, I want to read the file and check that each fraction from fractions() appears after "10:00:00" and right before a closing quote. A fraction shorter than milliseconds should be padded with zeros to four characters. I am assuming the fraction text starts with a dot, so four characters means whole milliseconds: a value of .5 would be written as .500. Anchoring on the quote also catches cases where extra digits are added.

For the copies, I can build a map from the id text to the server's own text for each column, using the same select the rest of the test uses. For each table I rewrite "FROM vals" in that select to point at the copy. Every row of the copy must find its id in the map and match the original column by column. valscopy must hold 4 * rows rows and valsrec exactly one row. Keying on id makes the check independent of row order, and it works the same on MariaDB and Postgres, whose column sets differ.

The new includes are <map> for the lookup and <algorithm> for std::max. The other files still need a look to confirm that omxImportFromCSV with MatchFieldNames handles the bcd, u and dur columns that appear only on some servers.